Looking up host names in the program needs three fixes.

A failed lookup should not be remembered: a name server that fails once may answer at the next poll. A good answer should be reused only for a fixed lifetime, then asked for again.

One receiver that keeps redirecting to names that never resolve must not be able to use up every lookup slot. Other sockets' own names must still be looked up and fetched.

A request given up by abandon() or by the next get() while its name is being looked up must not open any connection when the answer arrives.

The host lookup tests describe the old behaviour. UnknownNameIsHostNotFoundOverHttpAndHttps expects each unknown name to be looked up exactly once. The comment above it says https asks the manager for nothing until the name is known. RedirectToHttpsWaitsForTheLookupOfItsHost checks that a redirect to an https host waits on that host's lookup. Now that https follows the same path as http (the program's own lookup, then a TLS socket to the address found), that redirect case no longer needs a test of its own. What is still missing is the set of rules for the lookup service itself: how long answers are kept, what happens to failures, and who may hold how many lookups in progress.

I want a failure to count as "no answer", never as a kept answer. So the unknown-name test polls each name twice, over http and https, and expects two lookups per name. Each poll must still end in HostNotFoundError with the socket no longer busy. Good answers are kept for HostLookup::answerLifetime. To test a lifetime without sleeping through it, the lookup service has to read a steady clock that a test can move. A scoped test clock does that, and restores the real clock when it goes out of scope. The steps in the lifetime test check the boundary exactly. One second before the lifetime ends, the kept answer is still used. At the full lifetime a new lookup happens. Repeating the same two steps shows that the second answer gets a full lifetime of its own.

The fairness case I care about is a receiver that redirects every poll to a new hanging name. A single global cap on lookups in progress would let two such receivers fill it between them, and then nobody else gets looked up. So each requester gets a share, maxLookupsPerRequester, on top of the global maxLookupsInProgress. Past its share, a requester's new names are refused at once with HostNotFoundError instead of waiting in a queue. I run maxLookupsInProgress / 2 + 1 polls per socket, so that without the per-requester share the two sockets would exceed the global cap. A third socket then has to fetch own.test with one lookup. To check this I need lookupsInProgress() overall and per requester. At the end each of the two sockets should hold exactly its share, and the name server should see twice that many hanging lookups.

That test makes hundreds of exchanges, and eventually() pauses between turns, which would make it slow. A small assoonAs helper processes events as they come, with a short timer so the loop still wakes when no event arrives, and gives up after hangBoundMs. After each redirect it waits until either the in-progress count rises above its starting value or an error arrives.

The subtle edge case is a request given up while its lookup is still pending. An answer can be at hand immediately, either because the host is a literal address or because the answer is kept. It is still handed over from the event loop, so an abandon() or a get() made right after can come first. A hanging lookup can also be released after the request is gone. I test all three hosts, given up both by abandon() and by the next get(). The server must see only the anchor's connection. Abandoning must produce no signal at all, and a next get() must produce exactly the one page from the other server.

The other test files change along with this one. The new https test file and the version-check redirect test depend on the same lookup path. The HttpSocket tests rename PlainHttpRequest to HttpRequest and add cases for URLs that have no host or use another scheme. The lookup service itself, its clock hook, and StalledNameServer's release() and hangs() still need a look to make sure they match what these tests expect.